Message numbers are hard-coded across the screens. Here the "mark all" prompt in the user warehouse access lookup asks with a bare 1485 held in a file-local constant, and other screens do the same. A reader can't tell which text a call shows, and the same id gets different local names in different files. Message calls should refer to messages by a shared, meaningful name. What the user sees must not change.

In this file, AllKey raises a question with AskMessage using kMarkAllMessage, a file-local constexpr equal to 1485. It starts choice at 3 and calls table->MarkAll only when the answer is 1 or 2, passing true for 1, then redraws the lookup. The number is private to this translation unit. Other screens keep their own copies of ids the same way: 205 appears as kMessageNoCode in one file and kMessageNoItem in another. That is why I want one shared set of names in the bwps message-names header and not another round of local constants.

The fix is to include that header, drop kMarkAllMessage, and pass bwps::msg::kMarkAll. The other arguments stay as they are: default context, null buttons, colour set offset 25, zero positions. Only the line wrapping moves. I still need to check that kMarkAll is 1485 in the header, since a wrong value would silently show different text. A test, or a static_assert, should pin that value, and the choice handling should stay the same.